When a status-area line is too long for the window, both the Windows and the Qt front ends cut out the middle of the whole line. With a message such as a quoted file path followed by "cannot be sent: …", that often removes the end of the name and the start of the explanation, so the reader can no longer tell what happened. The long name should lose its middle first, keeping the words around it. Only when that still does not fit should the line's own middle go. Both front ends should shorten lines the same way.

Right now ShowStatusAreaText in this form keeps a local ShortenedToFit in an anonymous namespace. It binary-searches how many characters to keep, then keeps (kept + 1) / 2 from the front and kept / 2 from the back with "…" between, testing each candidate by wrapping it and checking it against room.right and row. That middle is blind to words, which is why the sentence after a long path gets cut. The Qt front end has the same flaw because it uses elidedText with ElideMiddle. Rather than teaching each front end separately, I want one platform-neutral ShortenedToFit, probably next to the existing StatusAreaFit code. It works on std::u16string and takes a fits predicate, so each front end only supplies its own measure. This file then drops its local copy. It still calls the helper only for LineFit::Shortened lines and passes Whole lines through unchanged. It converts wstring to u16string element by element, which is lossless since wchar_t holds UTF-16 units on Windows. The predicate stays the same rectangle check.

The Qt side swaps elidedText for the shared helper. It keeps a character's width of slack because the label wraps a line that only just fits. The unit test should use a plain length predicate and pin several cases. A line that fits comes back unchanged. A moderate limit cuts only the long name. A tight one keeps just the trailing words. A tighter one falls back to cutting the line's own middle. The window test should check that the name is shortened while the text after it stays whole.